The engine's shared state is one flat collection of fields. The socket and connection state of the destination, the current title and source description, the configured input settings and the run-control signals all sit side by side. The stop request even lives with the front-end state, apart from the other signals that end a run. It is hard to see which thread owns what, or which fields belong to the destination. I want that state split into clear groups by concern. Every destination, reconnect and input test must keep passing with the same behaviour.

Right now this stop test reaches into two places. It sets and clears `FrontEnd().stopRequested` around each case and at the moment it wants the login wait or the blocked send to end. It reads `Engine().streamSocket` to check that the socket is closed, and to shrink the send buffer. It reads `Engine().destinationLost` to check that a stop is not taken for a lost server. Other tests reach the engine in the same way: `connected`, `shoutcastAccepted`, `currentTitle`, `sourceDescription`, `lineInSampleRate`, `lineInDevice`, `sourceUrl` and `transferEnding` are all used straight off `Engine()`.

The trouble is that these fields do quite different jobs. Some describe the live destination connection. Some are text the decoder and the metadata parser hand around. Some are configuration set before a run. A few are cross-thread flags that decide when a run ends. `stopRequested`, `destinationLost` and `transferEnding` are all the same kind of thing: signals that stop or end the transfer. Yet one sits on the front end and the others on the engine. I want a control group that holds all three. On the engine I want nested groups: `destination` for `streamSocket`, `connected` and `shoutcastAccepted`; `titles` for `current` and `sourceDescription`; and `settings` for the line-in and source URL values.

I could instead put accessor functions on the flat struct, but that keeps the mixing and only hides it. Nesting plain members keeps the field names almost as they are, so the tests still read naturally. The atomics stay atomic, and call sites keep their `.load()`/`.store()` exactly. Only `currentTitle` becomes `titles.current`, since the group already says "title". The stop flag moves with the other run-ending signals, so one reset in SetUp and TearDown covers the signal a test raises. The helpers that reset state between tests probably need a look, so that the new control group is cleared as the front end's flag was.

Most of the work is mechanical. Every engine and input source that touches these fields needs the new paths: the login wait, the send loop, the reconnect wait and the curl write callback. The tests for replies, dropped streams, config values, ICY/Ogg bodies and source input need them too. While I am in one of those files I will put its support includes back in alphabetical order.

The tests should pin down that nothing about behaviour moves. A stop during the login wait still ends with "Stopped", a closed socket (`streamSocket` equal to -1), and the log line naming the server. A stop during a full send still returns 0 promptly, without reporting a disconnect and without setting `destinationLost`. A stop raised before the run still takes no body bytes.